Several test sources in the suite cannot be compiled into one translation unit, which is probably how a combined (unity-style) build wants to treat them. They define file-local helpers with the same short, generic names, such as a port constant, a medium-change callback with its counters, a MAC address constant, a recording dispatch table, and read/write helpers, so combining them gives redefinition errors. Each test file's local names should be distinct across the suite, with no change to what any test checks, so the tests build both separately and together.

The diag_show fixture keeps its port number in a constant, kPort, set to 2 inside an unnamed namespace. It uses that constant everywhere. SetUp brings the simulated port's link up, enables the port and adds it to the linkscan bitmap. The traffic helper injects broadcast frames on it and checks the RXBROADCASTPKT MIB. The two tests look up its name through SOC_CONTROL(0)->port_name, and the counter test builds a counter bitmap with soc_pbmp_port_add and reads the cleared counter back with soc_tarn_counter_read.

An unnamed namespace only keeps a name private to its translation unit. When several test sources end up in the same unit, every file's unnamed namespace is the same one. A second kPort, or a second on_medium, last_medium, switches, kA or recording, then becomes a redefinition. kPort and kA are the kind of names other test files are likely to use too. The rmon probe's free functions write and read are worse still, because they may also meet the POSIX functions of the same names once headers mix.

I could wrap each file in its own named namespace, or leave these files out of the combined build. The first means touching every file's structure, and the second gives up the goal. Making the constant a static member of the fixture would only help here, not in the files whose helpers are plain free functions. Renaming each clashing name with a suffix that says where it belongs is mechanical, keeps every file's layout as it is, and makes the names clearer to read. So kPort here becomes a name tied to the show tests. The phy_common and phy_640x medium-callback state gets per-file suffixes. The frame-fault MAC gets one, the tarn_unit dispatch table becomes a port-specific name, and the rmon helpers get a probe prefix.

The risk is a missed use, since the build error only shows up once the file is combined with a neighbour. In this file the constant appears in SetUp, in traffic, and in both test bodies, and each of those has to follow the rename. The value stays 2, and the port-name lookup must still index the same port, because the expected output strings are built from that name. In phy_640x the setup code that resets the switch counter and both tests that register the callback have to move together. Otherwise one test could read the other file's counter, or fail to compile. In tarn_unit the dispatch table is also changed mid-test through its mirror_init hook, and that use must follow the rename as well. One of the phy_common unregister assertions gets longer with the new name and probably needs rewrapping to stay within the line width.

Beyond these files, I still need to check whether other test sources that would be combined with them define the same names, or any other generic ones.

No test should change what it asserts. What matters is that the suite still builds and passes one file at a time, and also builds when these sources share a unit. Nothing should be left that refers to the old names. The show-counter and statistics expectations should still match for port 2.